Long lists, such as a support ticket's message thread, size each row by measuring its text exactly at the current width. A thread of a couple of thousand messages therefore stalls when it opens, and again on every resize, because every row is measured before anything is shown. The list should open and resize within one frame. It must still never paint a visible row at a wrong height, and it must keep the reader's place, staying at the end when the view was scrolled to the end. When nothing is left to measure, an idle list should do no work.

Today the delegate's sizeHint measures each row from cached word widths, so a view's full layout pays for every row in the model. Rows out of view are measured as carefully as the ones on screen. For a thread opened and then scrolled to the bottom, that is a lot of work before the first frame, and every width change repeats it. The measuring itself is already cheap per row, so the cost comes from doing all of it up front.

My plan is to split sizing into an estimate and a later exact measure. For the estimate I need an average advance per font. I'll add it to FontWidths, computed once from a sample sentence of running text. estimatedLines then divides each paragraph's length times that average by a usable line width. I take the usable width as max(width − 3·average, width/2), because wrapped lines end short by roughly half a word. Each paragraph counts as at least one line.

I don't want uniform item sizes: rows here really do differ in height. I also don't want to lay the view out after every measured row. Every doItemsLayout repaints the view, usually with the same rows in the same places. Instead, a LazyRowSizer runs a zero-interval timer. Each slice measures estimated rows outward from the first visible row until about 4 ms pass, and a new layout happens only every kSlicesPerLayout slices or when the work ends. When no estimated row remains, the timer stops, so an idle list costs nothing.

The hard constraint is that a visible row is never drawn at its estimate. I'll put an event filter on the view's window and catch UpdateRequest, which arrives before the viewport paints. At that point I measure the rows in view plus half a viewport above and below, and lay out again if any height changed. Since a new layout can bring other rows into view, this repeats for a few rounds. A scroll also triggers this, queued from the scrollbar's valueChanged, except during my own layouts, which m_laying guards. The window can change when a page is put in place after its rows were sized, so I re-check it whenever estimates are given and whenever the viewport paints. For a visible view, the first slice waits for the first viewport paint, up to 50 ms, so the opening frame goes out before background work starts. For a hidden view, slicing starts at once. firstRowFrom uses a binary search over visualRect, relying on the rows being in order.

Each layout has to keep the reader's place. Before laying out, I note the row at the top of the viewport and its offset, then restore that offset through the scrollbar afterwards. If the scrollbar was at its maximum, I scroll to the bottom instead, which assumes per-pixel scrolling. The header needs the Rows callbacks, estimated and measure, so the sizer stays independent of any one model. The delegate calls estimateGiven from sizeHint and layOutLater when it drew a row whose height was wrong. The thread model marks its rows lazy on reset and on append. setMessages should also reset rather than append when its list was empty, probably so the first load goes through a reset.

A test should open a long, varied thread (some right to left, some in two paragraphs, of many lengths) and scroll it to the end. It should check every viewport paint against a full layout of the same text in a separate copy of the model, so that checking measures nothing in the list itself. After measuring settles, it should also confirm the view is still at its end.